Several places (the playback benchmark's Dib, the render tests' Canvas, the window shadow, the image loader, the software blender and the page cache) each build a 32-bit DIB section by hand. Their row order and failure handling differ slightly. I want one shared definition, with the top-down versus bottom-up layout and the failure result pinned by a test.

In this file the Dib helper fills a BITMAPINFO itself: 32 bits, one plane, negative height so rows run top-down. It then calls CreateDIBSection against its fresh compatible DC. The same code is copied elsewhere. The shadow wants bottom-up rows. Some copies set BI_RGB and others leave it zero. Some check both the handle and the bits pointer, and image_draw has its own CreateTopDownDib. I will have every caller use one CreateDib32 from abi/dib_section.h. It takes the DC, width, height, a bits out-pointer and an optional row order that defaults to top-down. So this call site becomes CreateDib32(dc, w, h, &bits) and keeps the top-down layout it had.

The helper must also null the bits pointer on failure. Then callers can test only the returned handle, with no partial-failure cleanup. That is why the other sites drop their two-part checks. A test should create both layouts. It should set a pixel in row 0 and check it lands in the first or last stored row as BGR bytes. It should also check that a 0×0 request returns null and clears the pointer.